In the order window, the code and filter boxes (client code, price table code, the client filter and the city filter) accept any character, including ones the local database cannot store, such as Ω or a check mark, whether typed or pasted. These boxes feed a look-up as soon as they change. They should silently refuse such characters at entry and keep accepting ordinary ones like Ç, with no warning dialogs.

Every line edit in the order window is built through novaEdicao, which only sets the object name and an optional maximum length. So whatever the user types or pastes goes straight into the text. Because these boxes trigger look-ups on change, an unstorable character reaches a query before any save-time check runs. The save path already has pedido::TextoRecusado, which tells apart text the database can hold from text it cannot. I'll reuse that rule instead of writing a second character list. I'll wrap it in a QValidator that returns Invalid whenever TextoRecusado gives a reason, and Acceptable otherwise. I pass an effectively unlimited maximum so that length stays the job of setMaxLength. Putting the validator in novaEdicao covers every edit the window builds this way. A validator refuses input quietly, which suits a filter box better than a message box on each keystroke.

The test should open a new order so the boxes are editable. For each box it should send key presses for "0", "Ω" and "Ç", then insert "✓" as a paste would. It should expect the text to be exactly "0Ç" and expect no message recorded. Finally it should cancel the edit, answering Yes.